When a dataset is opened on a packet and one value cannot be converted to its field's type, the error gives only the cause, for example "'S/N' não é um valor inteiro válido". The clerk cannot tell which row or field is at fault. The message should name the row, counting from 1, and the field in front of the cause.

In ClientDataSet::openOn, a column that cannot be copied whole is filled value by value with table.setValue. An EConvertError thrown there carries only the cause, and nothing says which record or column it came from. I want one helper that builds the message "Linha %1, campo %2: %3" from the row number, the field name and the cause. Declaring it in the header lets other callers, such as the debt list that reads EXERCICIO, give errors the same shape. The alternative is to change setValue itself, but setValue probably has no field name to hand, so the context belongs with the caller that has both.

Inside the per-row loop I catch EConvertError and rethrow through the helper, passing r + 1 because the rows shown to users count from 1, along with to.name and e.message(). The rethrow happens before m_table = table, so a failed open should leave the old table as it was. A test should feed a packet with a bad value in a later row and check the exact prefixed text.